The product editors and the contractor editor each keep their own copy of the same field machinery. Each one looks up a column's width and decimals in the catalogue, builds text and number fields, registers them by column, and on a refusal shows the message and focuses the right field. Both copies do the same work, but they drift apart over time, and the contractor editor only focuses line edits. I want this handled once, in the shared editor form, so every editor binds, formats and focuses its fields the same way. That includes refusals of columns set through combo boxes or buttons.

Today ProductEditor keeps several hashes keyed by column. widgets_ and edits_ hold the fields, decimals_ and minDecimals_ hold number formatting, and exact_ holds computed values that have not been retyped since. The free functions columnWidth and columnDecimals resolve a column through store::declaredColumn for the "towary" table. textField and numberField build the QLineEdit by hand, set its max length and its text, and register it; numberField also sets its width from font metrics. number, setComputed, text, refuse and focusColumn work against those hashes. TForm3 repeats much of this for "kontrah", with its own columnOf, widthOf and decimalsOf, an edits_ hash and a private refuse. The duplication is the problem.

I plan to move the registry into ui::EditorForm. Each editor will declare its table once with setColumnTable in the constructor, then call fieldWidth, bindField and the base textField. Number values, computed values and refusals should come from the base too, so this header drops fieldOf, edit, bind, the number, text and setComputed helpers, refuse, focusColumn, all the hashes and the QHash include. The catalog-level columnWidth and columnDecimals declarations go as well. I still need to check whether anything outside these editors calls them before deleting them.

I keep ProductEditor's own textField(const char*) and numberField wrappers because subclasses pass Latin-1 column names and the product's values. They now only forward to the base, with p_ supplying the value. Things to watch: bindField must accept non-line-edit widgets such as vat_ and stany_, and TForm3's payer, seller and bank buttons, which also stand in for "bkod". The exact-value behaviour of computed fields has to survive the move. A test should pin down that a refusal focuses the bound control even when it is a combo box or button. It should also check that number fields show the column's decimals, never fewer than minDecimals. Finally, a value set by setComputed should be stored exactly until the user retypes the field.